The thumbnail pass of a build runs several decodes side by side with no regard to image size. When a folder holds many large photographs or huge scans, their decodes pile up and memory use can run away. Thumbnail work should stay within a fixed memory budget: large images wait, and ordinary camera photos still run in parallel.

Today ThumbnailPass hands MakeThumbnailData to a ThumbnailPool with jobs_ workers and 2 * jobs_ of lookahead. Nothing knows what a job costs, so a handful of very large files can be decoded at once. I want the pool to admit a job only while the estimated memory in flight fits a budget. That needs a cheap estimate per source, taken without decoding. It should cover the whole file read into memory plus the decode. For a JPEG the decode is the scaled output from ChooseJPEGScale, doubled when the orientation needs a copy to turn it upright, plus the coefficient storage a progressive file keeps. Other formats go through the reader's Info at four bytes a pixel, which covers the 24-bit copy resampling makes. Headers are read from the first 256 KiB, or from the whole file when it is at most 64 MiB, because a TIFF can keep its directory after its pixels. If the headers cannot be parsed, the file counts as an image at kMaxImagePixels. I would rather overcount than let the decode run unbudgeted. A missing file costs nothing.

The budget is 768 MiB, sized so that eight photos of 24 to 32 megapixels still run together. A job larger than the whole budget must still run, alone. A test should write baseline, turned and progressive JPEGs, a PNG, a TIFF whose directory lies past 256 KiB, and a damaged PNG. It should bound each estimate between the file size plus the expected decode and a small upper margin, and expect 0 for a missing file.